The picture generator handles two things that belong to the window rather than to the walk. It sets and restores the busy mouse pointer around the walk, and it reports failures through a generic message box that takes an icon style. The busy pointer and the reporting of failures are moving to the window and its commands. The generator should do only the walk. A refusal should be reported as a plain failure, so that the window shows feedback consistently whether a page is written or fails.

Right now CallPictureGenerator sets the busy pointer, repaints the main window and runs GeneratePicture, either directly or through runWalk. When it goes through runWalk, any exception from the worker's thread is captured and rethrown. The whole thing is wrapped in a try/catch whose only job is to put the pointer back to the default before rethrowing. In GeneratePicture, a picture in an unsupported format is refused through MsgBox with kStopIcon. The IGeneratorUi and IMessageBox interfaces are losing SetMousePointer and MsgBox in favour of ShowFailure and Inform. A BusyCursor header is now included by the save command and the main window, so the pointer is probably managed there by scope. That means the try/catch has nothing left to do.

After the change, the function repaints and then branches. With no runner, it returns GeneratePicture's result directly. With a runner, it keeps the exception_ptr capture and rethrow, so failures still cross the thread boundary unchanged. The old comment about the pointer becomes a shorter note on what can escape. Every implementer of the two interfaces must change with it: CSilentMessages and CQuietUi move to ShowFailure and Inform, CRowsToWork and CQuietUi drop SetMousePointer, and CConverter calls ShowFailure on its reporter. The "done" message moves to the save command, which uses Inform.

Tests should check three things. The unsupported-format refusal calls ShowFailure and returns false. An exception thrown inside the runner's callback reaches the caller of CallPictureGenerator. Both paths, with and without a runner, return GeneratePicture's result. The frmMain wiring still needs a look to confirm that the busy pointer is restored when an exception escapes.